The doctor command decides which serial ports are OWL units with its own sysfs scan and matching rules. These can disagree with the engine's scanner. For example, the doctor trims a trailing space or carriage return that the engine does not. The doctor should call a port a unit exactly when the engine would, so its diagnosis reflects what the engine actually sees.

Right now the doctor header declares its own port struct, UsbSerialPort, along with list_usb_serial_ports and is_unit_port. The source backs them with a private copy of the vendor and product ids, a hex reader, a case-folding compare and a walk up sysfs to the USB device. The engine's scanner has its own is_unit_port over UsbIdentity and its own listing, so there are two definitions of a "unit" that can drift apart. The doctor's read_line strips trailing characters, which is one such drift.

I'll delete the doctor's copies and make the doctor use the engine's list_serial_ports and is_unit_port, from a shared unit_port header. The doctor then keeps only the ports that have USB identity, and returns none when sysfs can't be read. describe needs to take a UsbIdentity and use serial_number. The tests should build ports with the engine's fake sysfs and check near misses like upper-case ids, "Quillon ", "OWL\r", a wrong product id, a missing manufacturer and "2e8a ". The doctor's verdict on each of these must match the engine's.